The C++ sources under the simulation code do not follow one layout. Includes sit in a different order from file to file. Long parameter lists are lined up under the opening parenthesis, so a single renamed argument shifts whole blocks. Some lines run wider than the rest of the code. I want this file, and its siblings in behaviour, navigation and the tick code, reformatted to a single consistent style that a formatter can enforce, with no change in behaviour. Reviews should show real edits rather than whitespace churn, and new code should land already formatted.

This file is the digging logic. It holds WallJudge, bfs_best_reachable_dig, has_reachable_dig_work_in, step_find_dig_site_in and step_dig_in. Its includes open with its own header and then the system headers, <algorithm>, <array> and <limits>. After those come the project headers core/fatal.hpp, core/saturating.hpp and sim/behavior/movers.hpp. The long signatures, such as WallJudge's constructor and the free functions taking grid, ants, marks, dig_factor, waterlogged and crowding, use continuation lines aligned under the opening parenthesis. Several lines, including the dig_stimulus call, the Candidate construction, the best_beside declaration and the dig_ticks init-statement, run wider than the narrower limit I want. The sibling files show the same patterns, for example dig_ticks' one-line case labels and World::rebuild_navigation spread over three lines.

The cause is that nothing pins the style down, so each file has drifted. The fix is to apply one formatter configuration across these files rather than tidy them by hand. That configuration is probably a repository-level format file, but it still needs a look. The rules I'm targeting are these. The file's own header comes first. Next comes a block of project headers, with sim/ ahead of core/ and each group sorted alphabetically. The standard headers follow after a blank line. Continuation lines get a fixed four-space indent instead of bracket alignment. The column limit is narrower than what the current long lines use. Short functions may collapse onto one line, and case labels put their return on the next line.

I choose a fixed continuation indent over keeping bracket alignment. With alignment, changing a function name such as bfs_best_reachable_dig forces every parameter line to move, which is the churn I'm trying to stop. Hand-fixing only the worst lines would leave the drift in place, because nobody could check it mechanically. Running the whole set through one tool makes the result reproducible.

The main risk is include order. In this file sim/behavior/movers.hpp moves ahead of the core headers and the standard headers move to the end. So any header that quietly relied on something being included before it would now fail to compile. Each header has to be self-contained, and a full build is the real check on that. The rest is whitespace only. I still need to confirm that no wrap splits a token or changes meaning. The awkward spots are the chained .has_value() after the wrapped call in has_reachable_dig_work_in, and the init-statement in step_find_dig_site_in, whose assignment now continues on the next line. Both stay semantically identical. Brace initialisers such as kAlarmNeighbours and kMiddenRing in the tick file get rewrapped, but their element lists and order are unchanged.

The same formatting has to land in the other touched files so the style really is uniform: digging, navigation, the ants tick and probably others in the tree. I'll avoid mixing any logic edits into this work, so that the reformat can be reviewed or reverted on its own.

There's no behaviour to test directly. What needs pinning down is that the build passes and the existing simulation tests still pass unchanged, which shows the reformat is inert. It would also help to run the formatter in a check-only mode on these files afterwards. A clean result shows the files match the configuration and that a future run won't produce fresh churn.